The delivered settings file leaves the property database switched off with no folder set, so a new user never sees the property tab. Now that property selection works, with a selection dialog and messages for a database that cannot be read, the program as shipped should use the sample property database from the first start. It should read the database from a folder named "tatemo" next to the settings file, not restrict itself to new properties only, and open with the property tab visible and current. The tests need to agree with these new delivered values.

Right now the test for the delivered settings checks that the property-database switch cbUseTatemo is off and that the main window's tsTatemo page is hidden. The save tests in this file rely on the same defaults. SaveOptionSettings.ChangesOnlyTheChangedValues switches the property database on, so its expected bytes turn the switch's line from "0" to "1" and the folder line from empty to "/srv/物件". ATextTheFileCannotHoldStopsTheSave checks that a save stopped by a bad text leaves the folder key empty. All of this assumes the shipped file has the feature off. That made sense while btSelectTatemoClick was an empty handler, but it now opens the selection dialog, so the shipped defaults should show the feature.

The fix belongs in the delivered settings data: set the switch to 1 and the folder to "tatemo", a relative name meant to resolve beside the settings file. I prefer this to changing the program's built-in defaults because the delivered file is what a new user gets, and the tests already load that file. I leave cbUseOnlyNew unchecked so the whole sample is listed. With the switch on, the main window should show tsTatemo and make it the current page. I pin that down with main.Page() as well as PageVisible, because a visible page that is not selected would still hide the feature.

The save tests have to flip direction, not just be reworded. The changed-values test now turns the switch off, so the expected line goes from "1" to "0", and the folder line changes from "tatemo" to "/srv/物件". This still proves that only edited values are rewritten and everything else stays byte for byte. In the stopped-save test, the folder key should still read "tatemo" after the refused save. That shows the original value stays in the file while the dialog keeps the text the user typed.

Other tests that load the delivered file may now behave differently. With the property database on, start-up probably tries to use the sample folder and lands on a different page. The end-to-end OptionsSurviveARestart test is about the options round trip, not property data, so I give it a variant of the delivered bytes with タテモの使用 set to 0. The helper calls qFatal if the expected "=1" line is missing, so a later change to the delivered file cannot quietly turn that test into a no-op.

Edge cases to keep in mind: the folder is relative, so it must resolve against the settings file's location and not the working directory. The line replacement in the end-to-end helper depends on the exact CP932 text and CRLF endings. I still need to check whether other suites assume the first page at start-up, and whether the sample "tatemo" folder ships with the settings file.